Session always builds its serial link itself, from the configured port options. The fuzzer needs every link a session opens to be its own recording link, for port 1 and for any later Connect, without changing how normal sessions pick their ports.

Right now useLink() always calls makeLink() with PortTarget::fromNumber() and m_options, and then wraps the result in a CommandSet and a LinkWatcher. LinkOptions can name ports, but it cannot hand back a link object the caller built. So the fuzzer cannot slip its recording link in. Subclassing SerialLink alone does not help, because Session never asks anyone else for one. I am adding an injectable factory, a std::function from port number to unique_ptr<SerialLink>. useLink() uses it when it is set and falls back to makeLink() otherwise, so ordinary sessions behave exactly as before.

Setting the maker has to rebuild the current link at once with useLink(1). Otherwise link() keeps returning the old port-1 link from the constructor. That rebuild tears down the watcher and commands, so it must only happen while no port is open, and the header comment has to say so. A test should check two things. After setting a maker, link() returns the maker's object for port 1. A later Connect to another port calls the maker with that port number.